When the desktop program is started from a menu, its working directory is the home folder, so its logs end up scattered there. The logs belong in the user's XDG state folder, under a folder for the program that only the user can read. Platform code needs a way to find that folder, and a way to create folders with a chosen mode.

Today `forcedirectories` walks the path one component at a time. It calls `::mkdir` with a fixed 0777 on each missing folder and treats EEXIST as success. That fixed mode is fine for documents, but a log folder should be owner-only. So I'll take a `uint32_t mode` argument and pass it through as `mode_t`. I'll default it to 0777 in the header so existing callers behave as before. The umask still applies, and folders that already exist are not touched, so their mode stays as it is. A test should pin both points: with the root chmod'ed to 0755, creating "state/morvalen" with 0700 leaves both new folders at 0700 and the root at 0755.

There is no helper for the state folder yet, so `statefolder()` goes next to `hostname`. By the base directory rules a relative value is invalid, so `XDG_STATE_HOME` counts only when it starts with '/'. That also rejects an empty value. Otherwise I use `$HOME/.local/state`, again only if HOME is absolute, and return empty when neither works. Tests should cover an absolute XDG value, XDG unset, XDG empty, XDG relative, and both unset. The session code that moves the logs into "morvalen" under this folder is a separate step.